On the direct COM-port build, text written at a position goes out untranslated, so Cyrillic appears as other characters. The self-test only notes this instead of treating it as wrong. The library's new log records also need correct verdicts: its start record, an unusable cnf.ini value, a port output error, and output working again. Bad settings and a dead line should fail the self-test.

Today the self-test accepts the untranslated output. For DisplayKind::Line, the "Russian line: ShowLineAt 20" step builds its expected screen with AsDeviceShows, which maps each byte through emulator::DisplayDecoder::Glyph. It also prints a note telling hosts to write Latin text at a position. The unit test TextAtAPositionOnTheDirectDisplay pins that mapping. The library now translates text at a position, so the device should show the same text as the component build. I'm making the step expect rtl::HostToWide(kRussianLine) for every kind. That makes AsDeviceShows, its declaration, the DisplayDecoder include, the Step::note field and the line that prints it dead code, and I'm removing them along with that unit test. The integration test should then see "Тест: АБВЭЮЯ абвэюя" on the line display.

The library also writes new records, and the self-test has to judge them. The start record and the recovery record are llInfo, and I expect them to judge Fine by level; that needs confirming. A cnf.ini value that cannot be used is only a warning, but it means a wrong setting. "Output error for port COM" means the line stopped taking bytes. So both get Fail entries in kKnownRecords, matched by prefix, each with an explanation. I'm matching on prefixes rather than whole messages because the port name and values vary. ParsedAndJudged should cover all four new records with their levels and verdicts, including the full Cyrillic warning text.